Account balances (HeadAccount.Saldo) drift after many document applies and rollbacks. The amounts are fractional and no double holds them exactly, so after enough moves the stored balance no longer matches the sum of its ledger entries to the fourth decimal. Every posting path should keep each balance equal to its exact ledger sum.

Right now, applying a common document adds doc.ValueDocument to Saldo with "Saldo = Saldo + :ValueDoc", and rolling back a confirmed one subtracts it. The column holds a real number, so each add or subtract carries a tiny binary error. Over many moves those errors pile up, and the balance drifts away from the ledger's four-decimal sum. A balance that starts slightly off, like 0.1 + 0.2 kept by older files, never gets corrected either.

The fix I want is to have the database round the result to four decimals inside the update itself: round(Saldo ± :Value, 4). That snaps the balance back to the money scale on every move, whatever drift came before. The alternative would be to tweak how amounts are bound, for example integer versus double as the import posting does now, but that does not remove drift from the stored value. Every other statement that touches Saldo needs the same rounding: the import posting's m_saldo, PostDocLedgerToSaldo, and the bare test harness statements. A test should apply and roll back many fractional amounts in random order, including one balance that starts a hair off, and then check that each balance, read as text to four decimals, equals its ledger sum.